The file attachment item is declared among the quote data definitions, so the attachments module has to pull in the whole quote item header just to get it. Attachments are not quote data. The item should live with the attachments code so each module depends only on what it uses.

Today TFileAttachmentItem is declared in the quote item definitions header, beside the quote data lists, and its Clear and Assign bodies sit in the quote data source. TFileAttachments, the only real user, includes that quote header solely for this class. That is a needless dependency from the tables layer on quotedb. I will move the class unchanged into the attachments header, with the same fields, deleted copy operations and virtual Clear/Assign, and put both bodies in the AppDBObjs source. I am moving it rather than forward-declaring it, because the attachments list needs the complete type.

Dropping the quotedb include means TKeyItem and TDateTime have to come from somewhere else. GenRoutines.h probably provides them, but that still needs a check. Any other code that reached TFileAttachmentItem through the quote header needs a look. The ClearAndAssign test leaves the quote data tests. It should pin down that Assign copies the key and every field, and that Clear zeroes the key, the flag, the ids and the date and empties both strings, probably in the attachment tests.